When a tenant's push to Salesforce fails, the run ends on a single fatal line that names at most one record, such as "la mise à jour de la workstation … avec l'ID : r2". That line omits the operation that failed, the other record if it was refused too, and the reason Salesforce gave. Each failed record should instead get its own error line before the fatal one, naming the operation, the object, the category, the ExternalId and the reason. The existing fatal lines must stay as they are. A run stopped by a signal must not report these failures as errors.

Today the test helper `push` returns whatever `salesforce::writeTenant` gives, a `Result<void>`. That comes from `tenantVerdict`, which walks the categories and returns the first refusal it finds. An update refusal becomes `updateRefused` with the record's Id, and a create refusal becomes `logCreateRefused` followed by `creationFailed`. Everything else the outcome holds is dropped: the Salesforce error code, the second record when both are refused, and whether the failure was an update, a create or the re-read of the Name. An operator reading the log sees "Erreur dans la mise à jour de la workstation … r2" and nothing about why, or about the server record that failed next to it.

I want one error line per failed record, logged before the fatal line. Its form is "Échec d'écriture dans Salesforce : <operation> de Cybersecurity_Software__c (<category>) pour l'ExternalId t-1 : <reason>". The operation is "mise à jour", "création" or "relecture du Name". The reason is the one Salesforce returned, for example "REQUIRED_FIELD_MISSING : Required fields are missing". When a matched record has no Id, the reason reads "aucun Id d'enregistrement à mettre à jour". The firewall push gets the same treatment with Sophos_Firewall__c and no category, so the text should match between the two.

I could fold the reason into the fatal message, but that changes lines that are already pinned and gives only one record. Logging at each request as it fails is also wrong, because then a stopped run would log the writes it cut short. So `writeTenant` returns a result that carries whether everything was written plus an optional failure. The verdict checks first whether the outcome was interrupted, and if so it returns an Interrupted error and logs nothing. Only when the refusal verdict fails does it log a line for each category, and the logging skips records that were written. The fatal lines from `updateRefused` and `creationFailed` stay exactly as before, and so does the `logCreateRefused` line, which comes before the new lines.

In the tests, `push` adapts by turning the optional failure back into a `Result<void>` so that `support::endOnError` still ends the run. A small `failureLine` helper builds the regex, with the usual refusal reason as its default. The expected order is Workstation before Server. That follows the category loop over `kCategories`, which is also the order the requests go out: in the "both" case the PATCH for r2, the workstation, is sent before r1, and the Workstation line comes first.

The cases that matter are these. When two records match but neither is a server, both categories get the no-Id reason, and the check is anchored with `^` and `$` so no request goes out and nothing else is logged. When only one update is refused, only that category gets a line. When both are refused, both get lines while the fatal line still names r2. A refused create gets the refusal line, then the new failure lines, then the fatal line. An unreadable Name gets "relecture du Name" for Server only. During healing, the first refusal ends the run after a single line: Workstation for the refused update, Server for the refused create or the unreadable Name.

Beyond this file, the firewall push test needs the same adaptation and the same expectations. A resilience test should also pin that a create already sent when SIGTERM arrives is awaited, that the run exits with 143 on "Exécution interrompue par le signal SIGTERM", and that no ERRO line is logged.